While the user is typing in a bound grid cell, the value sits only in the cell's editor. The bound variable does not hold it yet, and the form that owns the bindings is never told that an edit is under way. As a result the form's document looks unchanged in that gap, and the window cannot show that there is something to save.

The owner should hear when typing starts in a cell bound to one of the list's variables. It should also hear when that typing ends with the value read back, and only after any resulting change has been reported. Typing in cells or controls that are not bound to a variable should stay silent.

Today the binding list only tells its owner about a value through WaardeGewijzigd. LeesWaardeTerug reports that when LeesWaarde changes the variable. Nothing marks the stretch between the first keystroke and the read-back. I add two notifications to IKoppelEigenaar, begin and end, with empty default bodies so existing owners keep compiling. The list gets an entry point that controls call when typing starts. It mirrors the checks in LeesWaardeTerug: the number must be below KoppelNummerGrens, the binding must be found, its control must match, and the entry must actually be bound to a variable. I also skip it while toonBezig_ is set, since filling cells from variables is not the user typing.

The end notice goes at the close of LeesWaardeTerug, after the possible MeldWijziging. That way the owner sees the change first and the end afterwards. The read-back fires the end notice even when the value is unchanged. A commit that reads back the same number must still clear the "typing" state. The form side needs this too: its document has to count typing as a change until the commit ends it, and the form tests rely on that.

In the list test I use FakeForm and record each notice together with the number of messages received so far, so the ordering is checked. The test has four cases that must tell nothing: an unbound cell of the grid, a number owned by another control, a control bound without a variable, and the boundary number itself. Then typing "12" and reading it back must set x, report the change, and end with "afgerond" after that message. A second typing and an unchanged read-back must leave the change count at one and still end the typing.